Line links get mixed up when two neighbouring lines read exactly alike. If I erase the first of two identical lines, the link to the second one dies and the link to the erased one survives. If I paste a copy right before a line, that line's link stays put instead of moving down with it. Pasting over the whole text with the same number of lines also leaves every link alive, as if nothing had been replaced. Links should follow the line they were made for, wherever the edit lands. Only a true in-place change, such as a rewrite or its undo, should keep links on their lines.

Today followLinks reads the lines before and after the edit. It trims the lines the two have in common at the start (head) and at the end (tail), and then it branches on size. If both lists hold the same number of lines, it calls followLinesInPlace and every link stays on its line. Otherwise editBetween builds a TextEdit from the untrimmed middle. It moves start forward past the head lines and decides whether the edit carries a line break before or after.

Trimming the head is the cause. The text already says where the edit began: the change starts at firstLine, at the given position. With two twin lines, erasing the first with its break gives before = [A, A] and after = [A]. The head loop matches the first pair, so head is 1, and the edit lands on the second line. That kills the wrong link. Pasting a copy before a line goes wrong the same way: the match on the first line makes it an insertion after that line, so the link never moves down. The same-size rule has its own flaw. Any replacement with as many lines counts as in place, so pasting "x\ny\nz" over every line keeps links alive on text that has nothing to do with them.

My plan is to trust the text's starting point and drop the head trim entirely. Only the common tail is taken off. editBetween loses its head parameter. It joins the before and after lines from index 0, up to removedLines and addedLines. The check for a trailing line reduces to firstLine + addedLines against the block count. The check for a leading break becomes firstLine > 0, and start is no longer advanced. The tail loop now runs up to the shorter length, since there is no head left to subtract.

The in-place branch needs a real test, not just a line count. I'll add sayTheSame. It requires equal sizes, and every changed line must be a code line: glyphOfLine gives a glyph of at least 0. Reading the new text with readCodeLine, in its written form or else readingForm(), must give the same name and segments as the stored glyph. That covers undoing a rewrite, which arrives as an ordinary text change. For rewriteAll itself, I'd rather not depend on re-reading each line, so I'll set a rewritingInPlace_ flag for its duration with a QScopedValueRollback. followLinks then takes the in-place path whenever the flag is set. The header comment on followLinks should say so, and the declarations of editBetween and sayTheSame need updating.

Some edge cases need checking. An edit at the very end of the text, where no line follows, still prepends the break of the line before, but now only when firstLine is above 0. A first-line edit at the end of a one-line text therefore takes no break. If readCodeLine fails, or if a line is not a code line, sayTheSame returns false and the change falls through to the general edit. Replacing with the same count but different characters then kills links, which is what we want. I should also probably confirm that whatever replaceLine does elsewhere still lands on the in-place path when it should, since it no longer gets that for free from equal sizes.

A test should put two identical lines "A: 1,2" side by side, link both, and erase the first from its start to the start of the second. The first link must die, and the second must now be on line 1. Next, typing "A: 1,2\n" at the start of line 1 must move that link to line 2. Last, selecting the whole document and pasting three unrelated lines with their forms kept must kill the link.